The Windows and POSIX builds each carry their own copy of the short month name logic: the 1 to 12 range check and the English fallback ("Jan" to "Dec") are written twice, and the two copies can drift apart. Folder creation is duplicated across the builds in the same way. I want this shared behaviour written once in common code, with each platform supplying only what its system gives. What callers of LocaleShortMonthName see should not change.

Today the Windows LocaleShortMonthName rejects months outside 1 to 12 and queries GetLocaleInfoA at LOCALE_SABBREVMONTHNAME1 plus month - 1. If the returned count is below 2, meaning only the terminating null or a failure, it falls back to its own English table. The POSIX copy does the same through UserLocale().Item(ABMON_1 + ...) and its kEnglishMonths table. I plan to cut the backend hook down to the raw system answer, an empty string when the locale gives nothing, and to keep the range check and the English fallback in the shared LocaleShortMonthName in common code, which still needs a look. The backend call is not guarded, so the shared caller must check the range before calling it. Otherwise the LCTYPE arithmetic would ask Windows for some unrelated locale item. I will include the backend header here so the definitions match their declarations.

While I'm in this file, I'll also build CurrentLocalTime with brace initialization. That relies on LocalTime being an aggregate whose members run year, month, day, hour, minute, second. The SYSTEMTIME WORD fields widen to int without narrowing. Folder creation moves the same way: each build keeps a one-level primitive, and the loop becomes shared. Tests should pin down that months 0 and 13 give an empty string, that an empty system answer yields the English abbreviation, and that a real locale name passes through unchanged.